The window's Export submenu offers only playlists (M3U, M3U8, PLS) and XML. Nothing writes the files' cells as a table that a spreadsheet can open. The command-line export is gaining a "csv" format, so the window should offer the same thing from its Export menu. It should follow the existing rule: the selected rows or, with none selected, every row the filter shows, in list order.

Today ExportCommands builds four actions: m3u_, m3u8_, pls_ and xml_. Each one is wired to a lambda or slot that constructs an exporter and hands it to Run. UpdateActions keeps them enabled or disabled as the workspace state changes. Actions() returns these four for the menu. A CSV exporter now exists for the CLI, which constructs it from environment.CodePage(). So the GUI only needs a matching entry and does not need new export logic. I add a csv_ action labelled "&CSV..." and connect it to a lambda that builds a CsvExporter from environment_.CodePage() and calls Run. This mirrors the CLI's csv case. I do not route it through the playlist code page, because it is a table of cells and not a playlist, and the CLI makes the same choice.

The header needs the new member, csv_ appended to Actions(), and an updated class comment. UpdateActions probably iterates over the actions or needs csv_ added by hand, so I still need to check it. A test should confirm that Actions() includes the CSV entry, that it is disabled while the workspace is busy like the others, and that triggering it exports the selected rows, or the filtered rows when none are selected, in the shown order.